A place search whose reply sends its first bytes and then goes silent is not yet covered by a test. The wanted outcome is that it ends in the usual error message, in both search directions, rather than hanging with no result.

In PlaceQueriesTest, BadRepliesGiveAMessageOrNothingFound runs a table of bad replies: a dropped connection, bytes that are not HTTP, and a slow first byte against a 300 ms timeout set on the widget's web client. Each is expected to end in an "Error" title with searchError or queryError. None of these replies starts and then stops. The HTTP client test now expects a reply that stalls between pieces of data to fail after the timeout, the way a reply that never starts does, so the place search should be pinned to that too.

I am using the test server's new stallAfterBytes setting. With it, the server sends the headers and that many bytes of the body, then nothing more, and leaves the connection open. The stalled reply is a valid-looking JSON array cut after five bytes. A partial body must therefore not be parsed into a result. I add two cases. With the flag false, the test expects searchError. With it true, the reverse search, it expects queryError. Both expectations mirror the existing timeout case and the not-HTTP case.